The CLI test suites each repeat the same setup. Every one locates the vantor-cli binary, asserts that it is built, owns a temporary directory, and defines its own file() and run() helpers. The copies are starting to drift, with different run() signatures and different failure messages. Each test class should get this shared behaviour from one place so the suites stay consistent.

Right now ProjectCliTest derives straight from ::testing::Test. Its SetUp builds m_program from VANTOR_BIN_DIR plus "/vantor-cli" and asserts the binary exists, then checks for template.vtc. It holds a test::TempDir with m_dir bound to its path, and it defines file() and a run(args, input) that forwards to test::runCli. CliTest in the other suite has almost the same code, except its run takes an inScratchFolder flag in place of input. I will move all of this into a shared test::CliFixture, probably in the CliRunner support header, so each class keeps only what is specific to it.

ProjectCliTest will derive from CliFixture. Its SetUp has to call CliFixture::SetUp() first and then check for the template, so the binary check still runs before anything else. The fixture's run needs one signature that fits both suites, probably (args, input, inScratchFolder), which means CliTest's calls become run({...}, {}, true). The TempDir include can go from this file. The existing tests should pass unchanged; if a member is missing or a run signature disagrees, the build fails rather than the tests.